Partial files can be wrongly swept or wrongly left behind. Atomic file replacement writes its temporary beside the target under a name built from the writer's process id. Another writer decides that such a file is abandoned by checking whether that process id is still alive. That check fails in three cases: writers in other PID namespaces, writers on other machines sharing the folder, and recycled ids. In those cases a live writer's temporary can be removed, or a dead one's kept forever. Replacement should use names no other writer can collide with, and should sweep only leftovers whose writer is provably gone.

Today replaceFileAtomically calls a local removeLeftoverTemporaries. That helper asks abandonedPartialFiles for names matching "<target>.tmp-<pid>-<n>" and unlinks any plain file among them. The function then builds a PartialFile from the .tmp- naming and opens its path with O_EXCL and O_NOFOLLOW. It writes, fchmods to the old mode if a file existed, fsyncs, closes and renames. On failure it unlinks by hand. Deciding "abandoned" from a pid is the weak point. A pid means nothing across namespaces or hosts, and a reused pid makes a dead writer look alive.

The shared partial-file code is moving to random 16-hex-digit tokens. Each name is claimed by a flock'ed "<name>.lock" beside it, and a sweeper removes a claim only while it holds that lock and the name still refers to the locked file. Given that, this file should not keep its own naming struct or its own leftover loop. I'll keep just the ".tmp-" marker and call removeAbandonedPartials(target, marker). I'll then get the temporary from PartialFile::makeFile with newFileMode and write through its fd(). Finishing goes through renameOver(target, false). Its second argument's meaning needs a look in the header; it is probably about whether to replace a folder. Cleanup on failure then belongs to the PartialFile's destructor, so the explicit unlink and close go away. I need to confirm that the destructor removes both the unrenamed file and its claim, and closes the fd.

The existing guards stay. A non-regular target still makes the function return false, and the old permission bits are still copied when a file existed. The FileTransfer copy path moves to the same scheme with ".part-". Tests should cover several cases. A leftover with an unlocked claim gets swept. One whose claim is held by a live process survives, even across a PID namespace. A failed write leaves neither temporary nor claim. And the mode carries over on replacement.